The Jelbor global page still lacks a working "Favorite" tab. Users need to see and choose the sixteen favourite programs: "SET A" and "SET B", eight function keys each. Each slot should show the assigned program by name and write a change back to the device. Meanwhile the MIDI and Sound tabs should move onto the same table-driven layout the other controllers now use, rather than keep their own hand-built classes.

Today this header declares two hand-written tab classes, JelborGlobalGlobalMIDIEditComponent for group 0 and JelborGlobalSoundEditComponent for group 4, each taking only the tab's ParameterInformation. ControllerGlobalTab now builds its widgets from a Layout table, and the Jelbor spec header supplies midiTab and soundTab layouts. It also aliases those two class names to ModelGlobalTab over the layouts, so the declarations here should go. What stays is the one tab a flat table probably cannot express. That is Favorite, group 3, where each of the sixteen slots stores a program index in two bytes, low then high, and wants a program chooser rather than a plain choice list.

I am declaring JelborGlobalFavoriteEditComponent over ControllerGlobalTab, probably using the favoriteTab layout for its captions only. It owns a fixed array of sixteen JelborProgramComboBox choosers, forward-declared here and pulled in with JelborData. It overrides resized, refresh and comboBoxChanged, and has a destructor defined out of line so the unique_ptr can hold the incomplete type. In refresh I need to join the two bytes back into one index. In comboBoxChanged I need to split the index into low and high and write both. A test should check that index values wider than one byte round-trip, that slot numbering maps A1–A8 then B1–B8, and that getChooser rejects or bounds-checks slot indices.